Each screen and dialog currently gathers its own backend client and providers through separate per-screen service structs, or falls back to process-wide singletons when nothing is passed. We want one set of application services built once at startup and handed explicitly to every screen. That way the dependencies are visible and screens can be tested without global state.

In main, the AuthGate options carry a resetProviders lambda that calls ProviderRegistry::app().resetSchoolBound(). The sign-in screen comes from LoginScreen::createForGate(gate) with no services, so LoginScreen falls back to whatever its AuthScreenServices default gives it. Elsewhere the same fallback is repeated many times. QuickAssignDialog swaps a null client for BackendClient::instance() and a null provider for ProviderRegistry::app().get<TeachersProvider>(). SchoolDataScreen has a withDefaults helper. SubjectsScreen has its own SubjectsScreenServices::resolved(). The substitutions code has SubstitutionsContext. That is several near-identical structs, each quietly reaching for singletons.

I'll build a single AppServices, call resolved() on it once in main, and store it in options.services. The sign-in lambda then passes gate->services() into createForGate. I'm dropping the resetProviders line here. The reset probably now belongs to the services or to AuthGate, and I need to check that school-bound state is still cleared on sign-out. LoginScreen must read the client field where it read backend before. QuickAssignDialog, SchoolAppAccessScreen, SubjectsScreen, SchoolDataScreen and the substitutions helpers take AppServices by reference, with no singleton fallbacks left. The per-screen structs come out, and every call site has to be updated. Tests should construct screens from a hand-built AppServices holding fakes and confirm nothing reaches the singletons. They should also cover LoginScreen refusing sign-in when client is null.